When a minimized numbered window is restored, it can slip back to minimized a moment later. The X server's reply to the iconic map arrives late, and the toolkit treats it as a fresh minimize and queues a second MinimizeEvent, so the program thinks the user sent the window to the tray again. A restored window should stay restored. The user's next real minimize should still be reported as one event. Separately, the folder-requester test should pick the chosen folder the way a user would, by walking into it and accepting.

Today RestoreNumberedWindow clears the minimized and maximized bits and shows the window. A window that was minimized and then shown again is mapped iconic. The server's answer to that can come after the restore, and changeEvent then sees a step from normal into minimized. That passes the oldState check, so a MinimizeEvent is queued and the window stays minimized. Comparing against oldState cannot tell this late echo from the user. I plan to keep our own minimized_ flag and to time the restore with a QElapsedTimer in a new RestoreNormal. If a minimize arrives within kLateStateMilliseconds (1000 ms) of a restore, changeEvent schedules another RestoreNormal on a zero-delay timer rather than calling it inside the event. Outside that window the usual rule applies: only the step into minimized is an event, as on Windows.

The edge case is a real minimize that falls inside the window. It gets swallowed, and I accept that for one second. The test should wait 300 ms, check that no events are pending and the window is not minimized, then wait past the window, minimize, and expect exactly one MinimizeEvent.